The show's programme layer still reaches up into the loop layer: the end-of-show teardown frees menus and on-screen buttons, so this file includes the loop's menu and button headers against the folders' order. The layering test carries these as known crossings that are waiting to move. I want those crossings gone, and the layering test to fail on any include against the direction, with no exceptions left. Ending a show must still free everything it made and close the display, so that a second show starts exactly as the first did.

End3D frees the show in a fixed order. It frees the image sets and clears BGActive, then frees the camera waypoints. It frees the sparks from a copy of Sparks, because a spark's Free takes it out of that list, and then frees RawSpark. It frees the picture pools, then the menus and OSD buttons through the FreeEach helper, and replaces ToolSet with a fresh one. It resets TotalSprites and the active pointers, runs EndGame for the scene entities, logs, clears the world and the texture list, closes the display and shows the pointer again. Only the MenuList and OSDList part needs the loop's headers, but that one part is what makes the whole function belong to the loop layer. The layering test lists this file's includes of menus.h and osd_buttons.h as crossings to move.

I could split End3D, keeping everything except the menu and button freeing here and putting a small hook up in the loop. That would leave the ordering across two layers, though, and the teardown has to happen in the right order: menus and buttons are freed before EndGame and before ClearWorld. Moving End3D whole into the loop layer keeps that sequence in one place, along with the FreeEach helper and the includes for sparks, picture pools, image sets, textures and the vector copy, none of which this file needs once End3D is gone. EndGame stays here, since it frees only scene entities. The header comment has to change so it says EndGame frees the scene objects and the whole end now lives in the loop layer, and the End3D declaration comes out of this header.

Each caller of End3D now has to include the loop-layer header that declares it. I still need to check where those callers live, so that none of them sits below the loop and brings the crossing back. The test also lists two crossings from programme.cpp into the same menu and button headers. Because I'm dropping the allowance list entirely, those have to be resolved too, probably by moving the same kind of call. Otherwise the simplified test fails on them.

The layering test should end up as a plain loop that reports every violation, with no list of exceptions and no algorithm include. Beyond that, I'd like a check that ending one show and starting another leaves the sprite count, active pointers, spark lists and menu and OSD lists empty or reset, just as they were before the first show. That is what proves the move kept the teardown complete.